The caller-search tests repeat the same steps in two places. Each one takes a where-condition, reports "(no index)" when the condition is empty, otherwise runs it against the table and lists the matching row ids in id order. One copy sits in the fixture's found helper and the other in the holding lambda of NumbersHeldWholeAreFoundFromTheirOwnIndexes. I want that logic kept in one place so the two copies cannot drift apart and later tests can reuse it.

The fixture's found method builds its condition with callersearch::candidates and then does the work itself. It returns "(no index)" if the condition is empty. Otherwise it runs "select id from <table> where <condition> order by id" through database::query and joins the ids with spaces. The holding lambda in NumbersHeldWholeAreFoundFromTheirOwnIndexes copies that tail word for word, differing only in that its condition comes from callersearch::holding with *database::openMain(). So the only real difference is where the condition comes from.

I'll move the shared tail into a static fixture helper that takes a table and a condition. found becomes a one-line call that passes candidates' result in. The lambda does the same with holding's result. The helper doesn't touch any fixture state, only database::query, so making it static is natural. The lambda already captures by reference and can call the helper directly from inside the test body.

I'm keeping the order of steps exactly as it is: the empty check comes before any query, so "(no index)" still comes out without a database call. The output format and the id ordering stay the same too. Nothing outside this test file needs to change. The existing expectations, such as the KH_LXR ids a, b and c, are the check that the behaviour is unchanged.